The benchmark file covers the codec layer only for formats where it mostly wraps a library, comparing it with calling that library directly at the same settings. BMP and GIF decoding, where our own code reads headers and walks blocks, are not measured, and neither is TIFF encoding, where our code chooses the stored form and sets the tags. The header and block readers for these formats are being restructured, so we need benchmarks that show whether decode time, GIF frame counting and TIFF encode time change, across the depths that use different code paths.

At present the benchmarks compare our codec wrappers against libjpeg and libpng used directly, each on a picture built by MakePicture. That works where the library does nearly all the work. For BMP and GIF, our own code parses the headers and walks the blocks. For TIFF, our code picks a form (RGB, RGBA, palette or 1-bit) and sets the tags before libtiff writes anything. None of that is covered, and I am about to split the BMP ReadHeaders into smaller pieces and add helpers to the GIF reader, such as ReadScreen and SkipExtension. I want numbers that would catch a slowdown from that work.

For BMP I encode the picture once through our own codec at each depth and then time Decode. Argument 8 produces an indexed file with a palette, 24 is plain RGB, and 32 carries alpha. These take different paths through the palette and pixel reading, so each one earns its own run. Encoding before the loop keeps the timing on decode only. If the encode fails, the run is skipped with an error and never times an empty file.

GIF needs a source file, and our codec may not write GIF, or may not write animations. So I build the file with giflib's encoder. It writes into a vector through a small output callback, uses a 256-entry colour map, and puts a graphic control extension before each full-screen frame, as real animations do. The pixels come from a simple linear congruential generator mixed with a diagonal gradient. That way LZW sees neither pure noise nor trivially repetitive data, and the result is deterministic from run to run. The header has to include gif_lib.h, and the build probably needs giflib linked into the benchmark target. That still needs a look. The colour map is freed after EGifCloseFile.

There are two GIF measurements. Decoding one 1024-square frame exercises the LZW path together with our block reading. ImageCount on a 256-square, 100-frame file walks every extension and image block without decoding any of them. That count is the most direct check of the new block-skipping code, so it is timed in microseconds and reports the file size as a counter. The benchmark also confirms that the count is exactly 100 and marks the run as an error otherwise. A silently wrong walk then shows up as a failure rather than a suspiciously fast time.

For TIFF I time Encode at depth 0, 24 and 8. Depth 0 scans for non-opaque pixels, and with MakePicture's alpha it probably ends up writing 32-bit RGBA. 24 writes RGB with the horizontal predictor. 8 builds an indexed picture and a colour map. Those are the three costly branches of ChooseForm and SetTags. I leave out depth 1, which takes the same quantising path as 8 at one bit. The output vector is created fresh on each iteration, as a caller would have it, and the last file size is reported so that a change in compression choices shows up next to the timing.

A shared constant sets the side to 1024 for the new single-frame cases. The frame-count case deliberately uses a smaller side so the run stays dominated by walking blocks. These are benchmarks, not tests. The built-in status, count and decode checks are what keep them honest: each one stops with an error instead of timing a broken path.